The frame tests run once per frame variant, but a failure is reported only as a numbered case, so a reader has to work out from the parameter dump whether the processor or the disk frame broke. Each case should be named after its variant.

Today the frame cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest labels them by index, /0, /1 and so on. The suite holds a case for FrameVariant::Disk and, judging by the percentage ruler, probably one for FrameVariant::Processor. When one fails, the index says nothing about which frame it was. The fix is to give a name generator as the fourth argument. A lambda taking TestParamInfo<FrameCase> can return "Processor" or "Disk" from info.param.variant.

I could build the name from the index or from more fields, but the variant is what separates these cases and reads well in filters such as *Processor. The catch is that googletest rejects duplicate or non-alphanumeric names. That holds only while there is exactly one case per variant. If a second case with the same variant is ever added, it needs a name that includes something else. The test bodies need no other change, and the names need no extra test.